A failed read-out from the device only returns false, so the caller cannot tell whether the port could not be opened or the device stayed silent. Callers need to tell these apart, to give the user the right hint: check the cable or port, or check that the device is on and connected.

Right now ReadFromDevice builds a temporary TReadOut, runs it, and returns one bool. Inside Run I already know whether the port opened (opened) and what came back for the fingerprint (print), but none of that leaves the object. The clock and reset paths are also getting a failure report, so the read-out should report the same kinds, PortProblem and NoAnswer, through the shared link-failure type. I'll keep the bool and add an optional out-pointer that defaults to nullptr, so existing callers don't change. TReadOut stores m_failure, starting at None, and exposes it through Failure(). ReadFromDevice keeps the object alive long enough to read Failure() after Run.

I set the failure right after the fingerprint step. If the port did not open, it is PortProblem. If it opened but the fingerprint came back empty, it is NoAnswer. A partial fingerprint, or a fault in a later block, still fails the read but leaves the failure at None, because the device did answer something. The tests should pin this down: a missing port gives PortProblem. In the fault cases, NoAnswer is reported only when the fingerprint itself failed, and None otherwise.